Parsing a zero written with a positive exponent, such as "0e5" or "-0.00e99", into a decimal number of small precision is wrongly rejected as too big. Zero fits at any exponent, so these texts should parse successfully to the zero record instead of reporting an error.

In asi_dec_from_text, once the scale minus the exponent comes out negative, the code needs r = -sc extra integer places. It rejects the text with ASI_DEC_TOO_BIG when sig + r exceeds the precision p. Otherwise it moves the digits up by r with memmove and zero-fills the low r slots. For zero, sig is probably 0, yet any r larger than p still trips the check. Take "0e5" at precision 3: r works out to 5 and sig is 0, so 0 + 5 > 3 and the call fails. Even when r is within p, shifting an all-zero digit array does nothing useful.

So I guard both the overflow test and the shift with sig > 0, and sc still drops to 0. That gives zero scale 0 whenever its exponent exceeds its scale. A sign on zero should probably still come out as the plain zero record, but that needs a look. Tests should cover "0e5" and "-0.00e99" at precision 3, each expecting status 0 and "0 000/0".